The "is this the same file" check (same volume serial and file index) is written out twice on Windows: once inline in open_checked, and once as a local helper in the file-system code. Both places should share a single definition so the two cannot drift apart.

In open_checked I open the path a second time as a plain handle. I then call GetFileInformationByHandle on it and compare the volume serial and both file-index halves against opened->info, which was captured from the checked handle earlier. If they differ, I fail with EINVAL and kNotRegularFile. The file-system code has a local same_file(HANDLE, HANDLE) that does the same comparison by querying both handles. I want one helper in the support/win32 area that both call sites include. Here the call becomes same_file(plain.get(), opened->handle.get()).

One behaviour changes. The checked handle is queried again at comparison time instead of reusing the cached opened->info. That costs one extra call and trusts the handle's identity now, not the earlier snapshot, which should be the same file. If either query fails, the result is still a mismatch, so the fault stays EINVAL. Whether opened->info is still needed elsewhere needs a look. A test should cover two cases: reopening the same file passes, and a file swapped in between is rejected with kNotRegularFile.